The CRC-16 table builder and update loop mix int, unsigned and 16-bit types through implicit promotions, so stricter conversion warnings flag them. The code should build cleanly under those warnings, and every checksum it produces must stay exactly the same.

In MakeTable, crc is a std::uint16_t. Writing crc << 1 promotes it to int, so the shift is signed. One branch then XORs that result with the unsigned 0x1021u and the other does not, so the two arms hand different types, unsigned and int, to their own casts. In Crc16Update, (crc >> 8) ^ b is also an int before the mask turns it unsigned and it becomes an array index. The values are never wrong, because a 16-bit value shifted left by one or by eight still fits in an int and the outer cast truncates it. The only problem is that the conversions are hidden.

I will do the shift on an explicit unsigned value and apply one cast around the whole conditional. I will also cast the index expression to std::size_t. The results must not change, so a test should pin them. The table is constexpr, so a static_assert can check that table[1] equals the polynomial 0x1021. I will also check a known reference vector against the initial value the callers use.